The voucher report's PDF export goes through Qt's own PDF writer, so we do not control how the output file is produced. We want the export to use the project's own PDF writing instead. The visible behaviour should stay the same: same page layout in full-page mode, same painting, same progress reporting, same atomic save.

Right now writePdf builds a QPdfWriter on top of the WholeWrites wrapper around the QSaveFile. It gives the writer a page layout switched to QPageLayout::FullPageMode and then hands it to paintPages. paintPages takes a QPagedPaintDevice&, and that works only because QPdfWriter is one. Our replacement, report::PdfWriter, probably is not a QPagedPaintDevice subclass, so it cannot pass through that signature. It probably still offers setPageLayout and a newPage-style call, so the paging logic can stay as it is.

I could make the writer derive from QPagedPaintDevice, but that ties it to Qt's paint engine interface. A thin virtual interface would also work, but it adds plumbing. Templating paintPages on the device type is the smallest step. Both the printer path and the PDF path keep the same body, the same range check through outOfRange, and the same progress stages. What still needs a look is that every device call inside paintPages compiles for both types, and that the new header exists. Tests should check that the exported PDF has the expected page count and page size, and that an out-of-range first or last still fails.